DO_Duri takes its command-line arguments straight from argv, unlike the command-line tool. On Windows, arguments such as folder paths with characters outside the local code page may arrive garbled. DO_Duri should read its arguments the same way the CLI now does, so every argument arrives intact.

Today main in DO_Duri builds the vector for ParseArguments from argv + 1 to argv + argc. That is fine where argv is already the text the user typed. On Windows, though, argv is probably narrowed through the ANSI code page, so a non-ASCII path could reach ParseArguments damaged. The CLI's main now gets its arguments from viruzedi::ProgramArguments(argc, argv) and rebuilds a char* array from them. DO_Duri should use the same source so both programs agree.

There is no need to copy the CLI's pointer array. ParseArguments already takes a std::vector<std::string>, so I can pass the vector straight in. ProgramArguments probably returns the program name first, since the CLI passes its full size as argc. So I drop the first element, and guard with an empty check in case the list is empty. The call stays inside the same try block, so a UsageError still reaches the existing catch. A test should check that the program name never reaches ParseArguments, that POSIX runs parse as before, and that a non-ASCII argument arrives unchanged on Windows.